The player's expanded state can still be written directly, through a setter and through the "expanded" property. That path skips the orientation request that presenting the player makes, so the full player can open without asking for its orientation. Opening or closing the player should always go through presentation, so the screen orientation always follows, and a direct write of "expanded" should fail.

Today PlayerStore has two ways to change expanded. setPresented asks Orientation for a mask, with 26 for opening and 2 for closing in the shell test. setExpanded and the writable property flip the flag without asking. Tests and tools use setExpanded freely to set up state, which hides the gap. I want expanded to be read-only from outside, with setPresented as the only public way to change it. The check is that setProperty("expanded", ...) returns false and leaves the value alone. Every caller moves to setPresented: tests, the timed app runner and the comments/frame runner.

Where a setup write comes before Orientation::clearHistory, nothing changes. Where it opens the player after, the history grows. In the shell test, opening now records 26 first, so the later expectations become {26, 2} and {26, 2, 26}. In pipStartAndRestore, the row "full player opened meanwhile" opens the player after pip starts. That open now brings its own 26, and restore adds nothing, so the expected list becomes {26} where it was empty. The other two rows keep their expected lists, {2, 26} and {26}. The tests should pin down both the rejected property write and these orientation histories.